Palette operations such as reducing colours and remapping all frames reach into the host to redraw named view parts and set the document's modified flag directly. Views should hear about palette and document changes through the document itself, consistently with the other editing code, so each window decides what to redraw.

Today reduceColors sets doc.modified by hand and calls host.viewChanged with the PaletteWindow bit. remapAllFrames calls viewChanged with PaletteWindow, Canvas and TransparentColor OR-ed together. That ties the palette code to a fixed list of view parts. It also skips whatever bookkeeping setModified does, probably a notice to observers that the title needs to change. The other editing files are moving to doc.setModified and doc.notify with DocumentObserver members, so this file should do the same.

I replace the mask with notify(&DocumentObserver::paletteChanged), and in remapAllFrames I follow it with documentChanged, which stands in for the canvas and transparent-colour parts. Like the other files, I send two separate notifications rather than inventing a combined one. reduceColors still notifies paletteChanged even when build fails, so the window refreshes as it does now. A test should check that a successful reduce marks the document modified through setModified, and that observers receive paletteChanged and then documentChanged from remapAllFrames.